Two lines in the board game controller run past the project's line-length limit: one in the constructor's initializer list and one in the focus call inside `changed()`. They should be wrapped to fit the limit so the code passes formatting checks and reads consistently with the rest of the file, without any change in behaviour.

The `BoardGame` constructor puts `QObject(area)`, `frame_`, `cells_` and `lancia_`, whose initializer is a `control<QPushButton>` lookup by `names::kLancia`, all on one initializer line, and that line is too long. In `changed()`, the statement that focuses the mover's cell indexes `cells_` with a `static_cast<std::size_t>` of `game->square(game->mover())` and calls `setFocus(Qt::OtherFocusReason)` on one long line. Nothing is wrong with the logic. These lines simply exceed the column limit that the formatter probably enforces.

I move `lancia_` onto its own continuation line, indented to match the other initializers. For the focus call, I break the line after `setFocus(` and put `Qt::OtherFocusReason` on the next line. I considered pulling the index into a local variable, but a pure wrapping change keeps the edit mechanical and easy to review. Member initialization order, the focus condition and the enable logic stay exactly as they are. No test is needed beyond confirming that the code still builds and that a format check passes.